Today a run cannot be stopped cleanly. Ctrl-C or SIGTERM during a long sweep or a slow Newton solve kills the program at an arbitrary moment. The results file may be left with a half-written record, and the user gets no word on how far the run got. The programs also take no command line: there is no --help, no --version, and no error for wrong arguments. The wanted outcome is that a stop request ends the run at a point where every record in the file is whole, and that the run then reports a summary that includes the last P reached. The programs should also answer --help and --version, and reject a wrong command line before any work starts.

At present `Sweep` loops forever, calling `Solve` and then plotting and recording each point. `Solve` runs MNEWT, whose per-iteration callback only feeds `s.memo.Record`. `RunProgram(name, body)` turns on the traps, puts the terminal in run mode, sets up the progress display and runs the body. Nothing checks for a stop request, so a signal lands wherever it lands. There is also no place that keeps the current P for an end-of-run report.

I will declare one hook, `AtSafePoint(REAL P)`. It records P for the summary and ends the run if a stop signal has arrived. I call it in two places. The first is at the top of each `Sweep` pass, before `Solve`; there the previous record is complete in the file. The second is inside the MNEWT callback before `Record`, so a long solve can stop between iterations instead of only after it converges. I prefer this to doing real work in the signal handler, because the handler cannot know whether a write is half done. Checking only in `Sweep` would leave a slow or diverging solve unstoppable. `RunProgram` now also takes argc and argv. It parses them first, so --help, --version and a bad command line end before the traps go on, and it installs the stop signals and the summary. Every program's `main` call has to be updated to pass argc and argv.

The summary probably reports `s.records`. In the shoot program, where one run makes repeated passes that each rewrite FAIL, I reset `records` on each pass so the count matches what the file holds. Tests should check three things: a stop mid-sweep leaves only whole records, a stop during MNEWT's iterations exits promptly, and the argument cases exit without starting the run.